The tray commands reach into the main window directly: they restore it, raise and activate it, and click its Exit button. This ties the tray code to the window and to one button. The tray commands should only announce what the user asked for, so the window decides how to answer.

Right now TrayCommands holds a MainWindowLink reference and a QPushButton pointer to cmdok. Open calls restoreFromTray. A left click on the icon restores the window, then raises and activates it so the keyboard focus goes back to the last control. Exit clicks the Exit button. So the class knows the window's interface and one of its widgets. The main window is also moving away from MainWindowLink, so this dependency has to go. Calling the window through some other interface would only move the coupling somewhere else. Instead I give TrayCommands signals: openRequested, comeForwardRequested and exitRequested. The constructor takes only a QWidget as the QObject parent, plus the icon and the menus.

The raise-and-activate step has to move into the window's handler for comeForwardRequested. If it is not moved, a left click would no longer bring the window forward or give it the focus. The window also has to connect exitRequested to the Exit button's click, and openRequested to the restore. The MainWindowMenus include now comes from commands/. A test should emit each tray action and check that exactly the matching signal fires once.